When a machine's run state is reset, send_xon_flag and the received-line counter are reset without the receive lock, while the port's event thread may be writing them. Only the received line is cleared under that lock. All three reception fields should be reset together under the receive lock, so a reset cannot race an incoming line.

Today reset_run_state calls the engine's clear_received_line hook, which clears global_string1 under the engine's receive_mutex. It then sets send_xon_flag to false and global_input_line_number to 1 directly, with no lock. The port's event thread writes those fields while it assembles lines, so the reset can interleave with it and leave a stale flag or counter. I could take the lock in reset_run_state itself, but the mutex belongs to the receive engine, and the table code only reaches it through hooks. So I widen the hook: rename it reset_reception and have it reset all three fields under the lock. Without the hook, reset_run_state falls back to resetting them inline.

In reset_reception, a machine with no engine object still needs the reset without a lock. A default-constructed unique_lock, assigned a lock only when there is an engine, handles both cases on one path. The hook declaration, its comments, and install_receive_hooks change to match. A test should check that after a reset, global_string1 is empty, send_xon_flag is false and the counter is 1, both with and without an engine object.